The test probe program can act out the heartbeat and the exit report, but it cannot stand in for the program's hidden task window. Tests that have to find that window by its class and make it quit therefore have nothing to aim at. The probe should be able to show such a window, tell the test once the window exists, and end cleanly with exit code 0 when it is asked to quit.

Today the probe's wmain knows a few subcommands, heartbeat among them, and returns 2 for anything else. I want a mode that registers a window class named "QuelmTask", creates a hidden WS_POPUP top-level window with the program's title, and runs a plain GetMessageW/DispatchMessageW loop that ends only at WM_QUIT, then returns 0. I use DefWindowProcW as the window procedure and add no handler of my own. A custom procedure would let the probe react to messages the program may not handle, and then a test could pass against the probe but not the real thing. If registration or creation fails, I return 3, so a test can tell that apart from an unknown mode (2) and from a normal quit (0).

A test must not post to the window before it exists. An optional second argument names a file that I create only after CreateWindowExW succeeds. The test waits for that file, then locates the window by class, posts the quit message and checks for exit code 0. While I am in the includes, I put winsock2.h ahead of windows.h, because the curl header needs it and that is the order the Windows headers require. The test file that included winsock2.h after windows.h drops that include. I still need to check that it does not need anything from it.